Stopping the analytics can hang for as long as the name service takes to answer. While a request to the Countly server is still looking up the host name, neither a stop nor the connection limit ends it, so shutdown can overrun its budget. The opposite happens once the server already has a request: a stop cuts it off before the reply arrives. That request then counts as failed, and its events go out again on the next run even though the server already has them. A stop should end a request at once while it is looking up, connecting or sending. Once the server has the request, a stop should wait a short, bounded moment for the reply. The connection limit should cover the lookup too.

Today `sendRequest` builds a `juce::WebInputStream` for a POST. It turns off redirects and sets a connection timeout. A separate `RequestDeadline`, made in `startWorker` on the message thread, runs its own thread and cancels the stream when `timeLimitMilliseconds` runs out. `stopLoggingEvents` takes `streamLock`, sets `stopped` and cancels the stream. The problem is what that cancel can reach. A stream still resolving the host name probably does not react to it, and the connection timeout apparently does not bound the lookup either. A held lookup therefore keeps the worker, and with it the stop, waiting. The cancel is also indiscriminate. Once the whole request is on the server, cancelling throws away a reply that would have said "success", and the batch is sent again on the next run.

So a cancel has to mean different things depending on how far the request has got. Bolting more onto `WebInputStream` and a second deadline thread would not give me that, because I cannot see or interrupt its phases. Instead I'll move to a small request object of our own, `FormPostRequest`. It takes the URL without its query and the parameters as the form body, with the leading '?' stripped from `getQueryString()`. It also takes a flag for whether the configured scheme is plain http, and a limits bundle: connection timeout, total time limit, `replyBytesToRead`, and a new `replyGraceMilliseconds` of 500. Because it enforces the overall time limit itself, `RequestDeadline` goes away, along with its creation in `startWorker`, its member and its include. `send()` returns a reply carrying `received`, `status` and `body`. I keep the acceptance rule: a 2xx status and a body containing "success", read as UTF-8.

The request lives on the worker's stack. The destination keeps only a raw `currentRequest` pointer, guarded by a renamed `requestLock`. That lock is never held across the send, so a stop never waits on network work. Under the lock I check `stopped`, publish the pointer and set `requestInFlight`. After `send()` I clear both under the same lock. This ordering matters: a stop must either see `stopped` before the worker publishes, or find a live object to cancel. It must never touch the object after `send` returns. The old code left `currentStream` alive after the request. Here the pointer must be cleared before the request goes out of scope.

`stopLoggingEvents` now just calls `cancel()`, which only wakes the request. The request itself decides whether to end at once or to wait up to the grace for a reply already owed. The grace has to fit inside `stopBudgetMilliseconds` (1050) together with saving, which probably still needs checking against the rest of the stop path. A cut-short request must come back with `received` false, so the batch counts as failed and stays queued.

For the header, I'll forward-declare `FormPostRequest`, add the constant with a comment saying why it exists, and replace `currentStream` with the pointer. Which phases count as "the server has it whole" belongs inside the new request, and I need to make sure it matches the comment.

Tests should pin down two things. First, with a lookup held for 5 s, a stop returns within 500 ms and the worker reports failure within 1 s. With only the connection limit of 1000 ms, the worker gives up within 3 s. A second stop afterwards is still quick in both cases. Second, once the server has the request, a late success is still delivered within the grace. A hanging server is given up after roughly the grace, with the stop call itself returning promptly either way.